In a text box whose line wraps over several rows, Home, End and the arrow keys act on the wrong row. After End at a wrap the caret is drawn at the start of the row below, because the end of one row and the start of the next are the same position. A following Home, Shift+Home, Shift+End or Up/Down then works from that lower row instead of the row the user was on. This happens in the Hex box and the Text box, including across chunk boundaries. It should look and behave as it does in a normal editor.

Separately, Alt+letter is typed into the box instead of reaching the window's mnemonics. AltGr, which Windows sends as Ctrl+Alt, must still type.

Today the box leaves Home, End, Up and Down to the QPlainTextEdit underneath. The widget keeps only a document position. Where a line wraps, the end of one row and the start of the next are the same offset, and the widget always treats that offset as the start of the lower row. So after End it paints the caret there, and Home from there goes to the lower row's start. Shift+Home after End selects nothing useful, and Up from a row's end moves relative to the wrong row. The cursor alone cannot tell which row the user means, so this is a missing piece of state, not a bad calculation.

My plan is to keep a flag on the box saying the caret is drawn at the end of the row its position ends. Only keys that move by rows set it or keep it: the line start/end and previous/next line standard keys. Any other key, any cursorPositionChanged, any contents change, an undo/redo step, or a fresh document clears it. This is safer than trying to work out the intent on every paint. While the flag is set, the box paints the caret itself and sets the widget's cursor width to zero, restoring the width when the flag clears. show_caret also has to scroll to the drawn row, not the one the widget would show.

The accessible interface should keep reporting the same offset and per-character rects, so a screen reader sees nothing odd. The Text box's chunks end every kChunkUnits units, so rows next to a chunk break may differ in length. That means Up and Down there need not land on a matching column. I skip those cases for the Text box and keep them for the Hex box, whose chunks hold whole rows. Also, the flag only counts where the position really is a wrap; elsewhere caret_at_row_end reads false even if the flag is stale.

The Alt issue goes in the same key path. A key with Alt that carries text is left to the window's mnemonics instead of being typed. Ctrl+Alt is excluded because that is AltGr on Windows, and on macOS Option (Qt's Alt) still types. Pressing a modifier alone must neither clear the row-end flag nor be taken as a mnemonic.

For tests, I need helpers that list every laid-out row with its start, its end, and whether it ends its block. Cases can then name a row and a column, including the last row of the first chunk and the first row of the second. A data-driven test runs each key sequence in both box kinds and checks the anchor, the position, and that the caret is drawn on the expected row. At a row's end it also checks the caret is drawn right of the last unit, and in every case that the content is unchanged and that the accessible cursor position and character rects hold.

A pixel test with blinking turned off checks that ink sits at the row end and not at the next row's start, and that Right then Left removes it. An Alt test filters the window for key presses that carry text: Alt keys should reach the window and type nothing, while AltGr, plain and Shift keys type. Finally, after cursor moves in the random walk, I run Home, Shift+End, Home, End Shift+Home and check that each selects exactly the row where the caret is drawn.